The scenario language that drives forms in our tests is missing several common interactions. Scenarios cannot press left, right, Home or End. They cannot click a scroll bar's arrows or its track, or drag its thumb. They cannot move time forward for timer-driven lessons. The expected positions for a picture box's own mouse events are also wrong when the box sits directly on the form. We need scenarios to cover scroll bars, timers, and picture boxes faithfully.

Today `act` recognises only "space", "down" and "up" as named keys, plus single letters. For scroll bars it only has "scroll NAME VALUE", which sets the value directly and never exercises the arrow, track or thumb paths a user would hit. Any lesson that depends on a timer cannot be stepped from a scenario. `positionLine` converts to the form's ScaleWidth/ScaleHeight whenever the control's widget is a direct child of the form. A picture box reports its own events in its own scale, which is twips, so a picture box on the form gets lesson units where twips are expected.

I will put the named keys into a single map that includes left, right, home and end, instead of growing the if-chain. "scroll NAME arrow|back|track|thumb N" routes to the existing bar-clicking and thumb-dragging helpers. Any other third word still means a plain value. "clock MS" advances the installed vb::ManualClock and fails loudly if the installed clock is not a manual one, because silently doing nothing would hide a broken test. In `positionLine` a picture box always takes the twips branch. The header comment for `act` and `positionLine` must list the new words and the picture-box rule. Tests should check the following: arrow and track clicks move the value by the small and large change; a thumb drag produces the expected Change and Scroll events; a clock step fires Timer; and a picture box's MouseDown on the form reports twips.